The thread-lifetime stops in the tour (endless_chat, leader_leaves, workers_quit, leader_awaits, record_pass) show evidence and traces, but they never ask the reader to predict anything, and they never mark a prediction against what actually happened. Other chapters are gaining that ask-then-judge pattern, so these stops need to match. Each stop should pose its question before the run. Afterwards it should judge the answer against the observed facts, and when nothing could be observed it should say so rather than stay silent. record_pass should also show how its writes change when stdout is a terminal instead of a pipe.

Right now each stop runs its program, prints evidence, and then does the under-the-hood trace only if hood() allows it. Both stop_endless_chat and stop_record_pass return early when hood() is false. That early return is the main obstacle. If I ask a question at the top of the stop, the judgement at the bottom has to run either way. So in endless_chat I'm turning the early return into an if-block around the trace. The judge call then sits after that block. It compares lines per run: an empty choice when there are no runs, "b" when per exceeds 2, "a" otherwise. It reports lines, runs and per to one decimal place. Lines and runs come from the flood, so this verdict doesn't depend on the trace.

For the three numbered-workers stops I need what lifetime() produced. Today they throw its return value away, so I'll capture the Workers struct. leader_leaves and workers_quit both judge the thread count from the table taken one second in. leader_leaves also judges main's state: "c" if main wasn't listed, "b" if it's a zombie ('Z'), "a" otherwise. Both stops want the same pid, thread count and state variables, so I'm adding a small table_facts helper. An unlisted main shows the lifetime.unlisted line in place of a state letter. The edge case is an empty table: the program may have ended or never shown up in time. Then every question in the stop goes to judge_unseen with lifetime.no_table. Judging a count of zero would be wrong there.

leader_awaits asks how many seconds the run takes. If the run was stopped, or the status is negative, there's no real duration, so it's judge_unseen with lifetime.not_ended. Otherwise I round the seconds to one decimal before judging, which is why I'm including <cmath>. Raw wall-clock time would basically never match an answer exactly. Whether judge's numeric comparison then matches a tenth-of-a-second answer needs a look in the engine.

record_pass changes the most. The question is how many write calls reach stdout, and I can only answer that from a trace. So when hood() says no, I emit record_pass.no_experiment in predict mode and call judge_unseen with predict.no_trace. Otherwise I trace into a pipe and count the writes with count_writes, just as endless_chat does. The existing in_order annotation still marks the single newline write from the main thread. After that comes an experiment: the same program traced with .tty = true. I quote each of its writes and compare calls and bytes per call for the two runs, guarding against division by zero. A second question, asked right before the tty run, gets judged on the tty write count. The RecordPass struct now keeps both Traced objects, because the Event pointers from all() point into them. The same lifetime concern is probably why ParentChild now holds its Traced too.

I considered judging inside the lifetime callback, but the callback only sees the trace, and hood() can skip it entirely. The questions are about the table and the timing, and those exist without a trace. The new question keys and lines in the text catalogue (lifetime.no_table, lifetime.not_ended, record_pass.compare, record_pass.experiment and so on) still have to be written. Tests should cover these things. First, an empty table gives unseen verdicts and not a count of zero. Second, a stopped leader_awaits is never judged on seconds. Third, a tty run of record_pass gives more write calls than the pipe run. Fourth, endless_chat with zero runs gives an empty choice.